Recalling an A/B slot briefly plays and reports the slot's values for things that should never change on recall. This covers the session tempo, tempo sync, the channel mapping and every locked group, including a locked matrix's cells, pad offsets, gains and pitches. Today the whole slot is applied first and these are corrected afterwards. Audio blocks in between can play the wrong settings, and the host sees automation gestures that start and end on the same value. A recall should switch straight to the slot's values while the kept ones stay untouched throughout. A locked matrix should also not swallow the user's next reverse-slice switch-on.

Today `recallAbSlot` captures the live tree as `before` and records the channel mapping. It then hands the slot's tree unchanged to `setStateInformation` and repairs things afterwards. It calls `applyStoredChannelMapping`, restores `BPM_MANUAL` and `SYNC_TO_HOST` through `restoreParameterFromTree`, and walks the lock groups. For each locked group it restores the listed IDs and any family-prefixed entries. For the matrix it also calls `applyMatrixDataUpToTap (before, ombrel::numTaps)`. Each restore goes through `setWithGesture`. So for a window the processor really holds the slot's tempo, mapping and locked values, and any block processed in that window plays them. Each put-back also shows the host a begin/end gesture that usually lands back where it began.

The root issue is ordering: kept values are reapplied after the slot rather than travelling with it. Reapplying faster doesn't fix that. I want one restore whose input already holds the live values wherever recall keeps them. I'll build a merged copy of the slot. Every parameter entry whose ID is tempo, sync, a locked-group parameter, or (with the matrix locked) one of the channel/tap gain and pitch prefixes gets its properties from the live entry. `isLockedParameter` should give me the group test without reimplementing the group walk. The channel mapping properties always come from live. With the matrix locked, the matrix rows, columns and data, the gain and pitch lists, and the pad offset properties (ms, modes, musical steps) also come from live. Looking up live entries per ID would be quadratic. So I'll reuse the `parameterEntriesOf` map builder, moving it into `storedvalues` so both places share it. The include switches to `ChannelMappingState` for the property identifiers.

Edge cases need care. If a kept parameter has a slot entry but no live entry, copying nothing would leave the slot's value in place. Instead I drop the slot's entry, relying on restore leaving parameters without an entry alone. I should confirm that the restore path really does that. If a property is missing from the live tree, I remove it from the merged tree rather than letting the slot's survive. Everything depends on the live tree, so if `captureStateTree` returns an invalid tree the recall aborts before `storedValuesArriving`. Applying the slot without its kept values would be worse than doing nothing.

The pad auto-flip has its own trap. The restore probably sets `skipNextAutoFlip` so that a restored reverse-slice mode leaves the pads alone. With the matrix locked, that mode doesn't change, so the engine sees no switch-on for the flag to absorb. The flag would then eat the user's next real switch-on. So I save `skipNextAutoFlip` before the restore and put it back afterwards when the matrix is locked.

Removing the manual matrix reapply means whatever listened to it may miss the refresh. I'll call `onMatrixDataApplied` after the restore when it's set, though I should check what `applyMatrixDataUpToTap` actually notified before. `saveLocks` stays at the end. `restoreParameterFromTree` loses its last caller, so it goes from the header, and `<cmath>` goes with it. The header comment on `recallAbSlot` should state the single-restore guarantee.

For tests, the lock-group tests already have `rangedParameters`, a values-by-ID map and `everythingDifferentFrom`. I'll move these into the shared preset test header, with the map helper renamed `parameterValuesById`, so recall tests can use them. A test should lock each group in turn and recall a slot where every parameter differs. It should assert that exactly the locked group, tempo and sync keep their values, and that everything else takes the slot's. Another should check that no host gesture fires for kept parameters. One more should cover the auto-flip flag: with the matrix locked, recall leaves it as it was.